Saving a PDF uses its own temp-file-and-rename code, separate from how the SVG and TGA writers save. Saving should follow the same shared rules as those writers. It should refuse devices, pipes, links, read-only files and the run's own inputs, and callers should get the failure reason as text.

Today cpdf_savePDFmemoryStreamToFile calls a local writeFileReplacing. That function creates a temp file beside the target with mkstemp, fixes its permissions from the umask, writes it, closes it and renames it into place. On any failure it unlinks the temp file and puts a strerror reason into a string. That string is only used for the cpdf_Error message and then thrown away. It never checks what the target is, so a pipe, a link, a read-only file or an input file would just be replaced. SbOutputFile already exists for this job, so I'll drop the local copy, along with the errno, stat and unistd includes, and call SbOutputFile::write. I'll move the body into an internal savePdf that fills in `why` on every early exit, including no document, no file name and an incomplete document. The public function then gets an optional std::string* that defaults to nullptr, so existing callers keep working.

The header comment needs to describe the new refusals and the reason string. The SVG and TGA writers are probably getting the same optional `why` parameter for consistency. The old tests for short writes and unwritable paths belong with SbOutputFile now. Here, one test should pin the exact message, "ClibPDF error: Cannot write <path>: No such file or directory", for a missing folder. It should also check that `why` holds that same reason and that no file is left behind.